The index of compressed block offsets keeps a 32-bit delta for every block, and it mixes forward and backward deltas around groups of sixteen. That doubles the per-block memory the index needs and makes offsets awkward to compute. I want 16-bit deltas that stay correct for every block size the format allows, including files whose blocks are all stored uncompressed.

Today BlockStart adds blockDelta[i] to groupStart[i / 16] when bit 3 of i is clear, and otherwise subtracts it from the next group's start. The comment explains why the deltas are u32: eight stored 8 KB blocks give a backward delta of 65536, one past what a u16 holds. So simply narrowing the type in the existing scheme does not work. I will make the deltas forward-only from the start of each group and size the groups so the largest possible delta fits in 16 bits. With at most eight blocks per group, the last entry sits at most seven blocks in, which is 57344 bytes at 8 KB. For larger blocks I shrink the group by setting groupShift to 16 - blockShift, so 64 KB blocks get one block per group and a delta of always 0. BlockStart then becomes one add with no branch.

The builder in the open path needs rewriting. It should stream through the fields and start a new group whenever i & groupMask is zero. Entry blockCount holds the end offset. The field at that index is the last block's expanded size, so it must not be added to the offset. Offsets only grow, so checking the final offset against fileSize and 0xFFFFFFFF should cover what the old per-entry pastEnd check did. groupStart needs (blockCount >> groupShift) + 1 entries. A test should build files of entirely stored blocks for shifts 9 and 12 to 16. It should use block counts that end groups at every position, like 1, 7, 8, 9 and 17, and compare every BlockStart against the writer's offsets.